The library binding resolves entry points lazily, and those calls can come from the hardware thread while the window's thread is also calling through it. A missing entry point can therefore surface late and on the wrong thread. Lookups need to be safe from any thread, and every entry point the hardware code needs should be checked at start-up, before the window appears.

Today LibraryBinding::entryPoint calls loadOnFirstUse, then dlsym on handle_, and calls fail if the entry is null. Nothing guards handle_ or the first-load step. That worked while the only early caller was window.load() on the main thread, which reached the library first and so caught a missing library before the window showed. With the window's thread cancelling while the hardware thread calls in, two threads can race through loadOnFirstUse. A missing symbol that only the hardware thread looks up would also be reported from that thread, and probably only mid-run. I'm adding a std::mutex member and locking it for the whole of entryPoint, so loading and lookup are serialized and the comment can say "Safe from any thread."

Rather than depend on which call happens to arrive first, main should check every function the hardware code uses, in order, straight after constructing the binding. checkEntryPoints takes a std::span of names and just calls entryPoint for each, so the lock and the fail path stay in one place. The list comes from HwMain::kLibraryFunctions, which has to exist and match what the hardware code binds. The old comment above window.load() then becomes misleading and moves up to the new call. A test should pin down that a missing name fails before the window is built and that concurrent entryPoint calls load the library only once.